The game history lives in a SQLite file, and it should come from a separately loaded program module, the way the score charts already do. Today, if that part of the program is missing, nothing handles it cleanly. What is wanted: when the history module cannot be found, the game keeps running, writes no history file, hands back an empty list of games, and tells the player once which part is missing. The history tests should prove this.

History now builds a HistoryStore directly on its own thread, in onStoreThread. The constructor also schedules an empty call so the store is created early. Every operation assumes a store exists. I am moving the store behind a module boundary. HistoryStore becomes an implementation of a HistoryFile interface, and History asks loadProgramModule for a maker of "libtovikhistory.so". If no maker comes back, History reports a problem naming the module and works with a null file. Write and setCoachCost then do nothing, and loadGames replies with an empty list so callers waiting on gamesLoaded are not left hanging. An m_opened flag makes sure the module is looked up once, even when the lookup fails, so the player is told only once. Because the shared module lookup replaces the old score-chart lookup, the statistics window test and the benchmark switch from findScoreChartsIn to findProgramModulesIn.

The test needs modules found in the build folder before anything else runs, so initTestCase points the lookup there. The new case points the lookup at an empty temporary directory. It then writes one game and loads the games. It expects exactly one problem whose text contains "libtovikhistory.so", an empty gamesLoaded result, and no history.sqlite on disk. At the end it points the lookup back at the build folder. Whether the module lookup caches earlier results across calls still needs a look, because this test depends on it not doing so.